Splitting stimulus text into segments is far too slow on very large texts, such as tens of thousands of words, one huge word, or hundreds of thousands of blank lines. The screen should show such a text quickly, with exactly the same segments as today.

SplitIntoSegments splits on segmentCharacter when it is non-empty and occurs in the text. Otherwise it splits on space, tab, CR and LF. It uses wxStringTokenizer in wxTOKEN_STRTOK mode, trims each token on both sides and keeps only non-empty ones. The tokenizer probably costs too much per token on huge inputs. Each GetNextToken copies a substring, and position-based scanning of a wxString can be slow. The result is copied again into the vector. I plan to use the project's existing splitter, SplitAtAnyOf, instead of tuning the tokenizer. I will iterate its result by reference and move each trimmed piece into the vector.

I need to check that SplitAtAnyOf treats the delimiter argument as a set of characters, as wxStringTokenizer does, so a multi-character segmentCharacter behaves the same. I also need to check that the false argument means empty pieces are not kept. Either way, empty and all-whitespace pieces are still dropped by the non-empty check. A test should confirm that ordinary inputs give unchanged segments, and that the huge texts come back quickly.